The recorder keeps its own small platform layer for things the shared os layer should provide: finding its own file and the program's folder, the process id, comparing two paths for one file, a lock, and a message for programs without a console. This duplicates system code that other tools could use and keeps the recorder apart from the rest of the project. The recorder should rely on the shared os layer for all of it. Its behaviour must not change: the same default library and record paths, the same self-load refusal, and the same notice.

Today the recorder calls into its own `platform` namespace. The default library is `platform::OwnFolder()` plus `VnxCamLib.real.dll`, the name VNXREC_LIBRARY takes when it is unset. The default record goes in `platform::ProgramFolder()` and carries `platform::ProcessId()` in its name. `Load` refuses a path when `platform::SameFile` matches it with `platform::OwnFile()`. `Record` locks through `platform::Locked` on a `platform::Lock`. The constructor's notice goes through `platform::TellWithoutConsole`. None of this is specific to the recorder; it is system work that belongs with module loading, paths and processes in `os`.

The general pieces move into `os`. Finding the file of the module that holds the calling code goes beside the library loading. It uses `dladdr` with `realpath` on POSIX and `GetModuleHandleExW` with `GetModuleFileNameW` on Windows, and gives an empty string when the system does not say. Comparing two paths goes into the paths unit. It compares device and inode from `stat` on POSIX, and volume serial and file index on Windows. That handles different spellings of the same file, and the test's symlink case too, since `stat` follows links. The process id, the lock (now `os::Monitor` with `os::Locked`) and the console-less message come from `os` as well; the header includes `os/thread.h` for the lock. The "folder with its separator at the end" is a recorder convention that the settings code and its test depend on, so I keep it in `rec` as two small functions. I build them from the module or program file and `os::SplitFolder`, rather than adding another folder variant to `os`.

Several edge cases need care. I cut the file name's length off the full path, so the separator stays and nothing else is re-joined. This relies on `SplitFolder`'s second part being exactly the trailing name for both kinds of separator, which still needs a look. If the own-module lookup returns empty, the folder is empty and a relative library name is no longer anchored beside the recorder. I note that rather than change the fallback here. `SameFile` is false when either path does not exist, so a missing library still falls through to the "no library at" message. On Windows, a module path that fills the whole buffer is treated as unknown.

Besides this file, the header drops `recorder/platform.h` and declares the two folder functions. The tests switch to `os::OwnModuleFile` and `rec::OwnFolder`/`rec::ProgramFolder`. The platform files probably go, and the build lists need checking so nothing still compiles or links them.

The tests should pin down three things. With no variables set, the defaults are the own folder plus `VnxCamLib.real.dll` and the program folder plus the dated name with `getpid()`, both with the separator. A symlink to the recorder's own file is refused as "this recorder itself". A missing library still reports its absence.